The open benchmark only reports timings. When I change how the grid lays out an opened configuration, such as how text is measured or how rows are fitted, I cannot see whether the opened window still looks the same. I want an optional way to save the window's look after an open, so that runs before and after a change can be compared.

Today the benchmark takes a node count and a round count. It runs offscreen under QT_QPA_PLATFORM=offscreen. Each round it times the full open, which ends in Paint, and then times a RebuildGrid with Paint. It prints medians and ratios and leaves nothing else behind. Other work is changing how text is drawn and measured and how node rows and their spans are fitted. Those changes have to keep the picture the same, and a timing number can't show that. I'll take an optional third argument as a file path. Leaving it out keeps the current behaviour. When it is given, I grab the frame with grab(), turn it into a QImage and save it to that path, converting the name with fromLocal8Bit.

I save the image only in the last round, when i + 1 equals rounds. I save it after the timed open and before the rebuild is timed, so it shows the window as the open left it and the write is not counted in either timing. If rounds is zero or less, no image is written, which is fine. I need the QImage and QPixmap includes. I also update the usage comment so it states what the picture is for.